The source doesn't follow the project's formatting style consistently. Some trailing comments are padded with extra spaces to line up in columns. Some closing namespace braces have no label. Some loop braces sit on the same line as the loop. Some short conditions are wrapped across lines even though they fit. This PNG chunk walker is one of several files like that. Bring it in line with the house style without changing any behaviour, so future diffs stay clean.

This is a formatting-only pass over the PNG type. KPngType::FindEnd walks chunks starting at kSignatureBytes. For each chunk it reads the 8-byte length/type head, stops on a length above kMaxChunkLength or on a non-letter type byte, advances by kChunkOverhead plus the length, and returns the end once it has stepped past IEND. It also caps the walk at kMaxChunks. None of that logic changes.

The edits are mechanical:
- a single space before the trailing comment on kChunkOverhead;
- a "// namespace" label on the anonymous namespace's closing brace;
- the for loop's opening brace on its own line;
- the four IsLetter checks joined into one line with the break.

The condition and its short-circuit order stay exactly as they are. I'm making it match what the style configuration produces, rather than hand-aligning, so it stays stable across the sibling files being reformatted the same way. Those are the FLAC structs, the GPT and ZIP headers, and the file-system manager constants.

Because nothing semantic moves, the existing tests should pass untouched. The useful checks are that the code compiles identically and that any PNG end-detection tests still return the same end offset. If they exist, the cases worth checking are a normal file ending in IEND, a truncated file, and a chunk with a bad type byte. Another formatter run should then produce no further changes.